When an operating-time counter reading is NaN, the hourly statement computes nonsense or zero time for the affected hours. Those hours should show "----" for operating time, hour time and idle time, and they should add nothing to the day's operating or error hours.

In the QX613 hour walk, a subclass calls TakeCounterHours with its own lambda that clips negative results to zero. A NaN compares false against zero, so it passes through that lambda. Other classes use std::max instead, which treats a NaN in its own way. So each statement type handles a missing counter reading differently. I want one rule in the shared base: if the current or previous counter is NaN, the hour's ErrorSeconds becomes NaN. TakeHour can then set row.NoOperatingTime, reset ErrorSeconds and leave the hour out of the day's sums. That makes the per-class callback unnecessary, so here I call TakeCounterHours(row) without it.

FormatHourRow also has to respect the flag. It should show NoValueText in TimeLab, HourTimeLab and TimeErrLab before it reaches the TimeCounted branch. The branch for the first record keeps its clamp unchanged. Tests should check that a NaN at hour 2 marks both hour 2 and hour 3 as without time. Hour 1 stays untouched, the day's totals come to OperatingHours 2 and ErrorHours 0, and all three labels read "----".